There is no way today to send an HTML mail whose images appear inside the body, such as a logo shown through "cid:...". Files can only be added as ordinary attachments. Users want a file that the HTML body can show by content id, kept beside the HTML. Sending should fail with a clear reason when there is no HTML body or the file cannot be read.

The Email2 class in this header can already add file attachments with addFileAttachment and addAttachmentPart, turning the message into multipart/mixed through convertToMixed. It has nothing that puts a part next to the HTML body under multipart/related. I am declaring addRelatedFile(path, contentId, log), which returns false and logs the reason when there is no HTML body or the file cannot be read. I am also declaring two private helpers. htmlForRelated finds the HTML part, and makeRelated probably wraps that part in multipart/related. I am not reusing the mixed path because an image placed there would sit beside the alternative part instead of inside it.

The wrapper layer calls this through VmEmail::AddRelatedFile, and the sending code adds inline files before ordinary attachments so that mixed wraps related. The test I need pins the structure mixed(alternative(text/plain, related(text/html, image/png)), octet-stream). It also pins the Content-ID "<logo@example.test>", checks that the image bytes survive unchanged, and checks the failure reasons for a missing HTML body and a bad content id.